When drawing each plot panel, the tick data for the axis labels is a const local that gets const-cast so PLplot's label callback can take it. Casting const away to hand a pointer to a C library is fragile and misleading. The panels should render exactly as now without the cast.

Today `writePlot` builds `axes`, the time ticks (scaled to milliseconds for short spans) paired with `valueAxes[p]`, as a const `std::pair<Ticks, Ticks>`. It then passes `const_cast<std::pair<Ticks, Ticks>*>(&axes)` to `plslabelfunc`, because the library's user-data pointer is non-const. `labelTick` probably only reads through it, but the cast hides that. If the callback ever wrote through the pointer, it would be modifying a const object. The cast also suggests something unusual is going on when it isn't.

The plainest fix is to drop `const` from the local and pass `&axes` directly. Keeping it const and casting is the pattern I want to get rid of. Copying into a separate mutable holder would add nothing. The label callback still keeps a pointer to a local of the loop body, so I should confirm that nothing draws labels after this panel's iteration ends. The `plwind` call reads the same `axes`. A check should confirm the rendered plot, including tick labels, is unchanged.